Pasting, moving to a folder, moving to Trash, undoing a trash, restoring, permanently deleting and emptying the Trash all run on the UI thread today. A big copy or a full Trash freezes the file explorer until it ends, with no sign of progress and no way to stop it. These operations should run in the background, one after another. They should show their progress and be cancellable, stopping cleanly between items. The same results and status messages should follow when they end, and cancellation should be reported. Automation's files.paste should still report paste failures.

Right now every file operation in this part of the widget is synchronous. paste_clipboard loops over m_clipboard.paths and calls fileops::transfer for each source. It trims a cut's clipboard down to the failures, calls load_location, and returns a PasteOutcome that file_operation turns into the "paste failed: …" error. MoveToFolder transfers inline too. MoveToTrash snapshots the trash, moves everything in one move_to_trash call and builds the undo record. UndoTrash, RestoreFromTrash, permanently_delete and empty_trash each call restore or purge once, on the whole set. None of this can report progress or be interrupted, and the window is stuck while it runs.

The header is gaining an operation queue: start_operation, OperationApply closures applied by poll_background, reload_after_operation, and an operation reply slot. So each handler should split into two halves. The worker half does the filesystem work against a TransferProgress. It returns a closure that runs on the UI thread and touches widget state: the clipboard, m_undo_trash, the status and reloads. Nothing on the worker may read or write the widget, so I capture by value everything the worker needs: sources, destination, mode, the trash component copy and trash_location. I could hand the whole old function to a thread, but it mutates members everywhere, so the split is the only clean way.

Cancellation should stop between items, not mid-file. For paste and move I first count totals per source so progress has bytes and items, then call fileops::transfer_many with the progress. For trash I move one path at a time, checking cancelled() before each. For purges I add a small purge_each that purges item by item and records count, error and cancelled. Restore and undo stay single calls, since trash.restore takes a batch. An item refused only because of cancellation (fileops::cancelled_error) must not count as a failure. The status then uses cancelled_message with what was done out of the total.

There are edge cases. A cut must not be pasted twice while the first move runs, so I clear m_clipboard.paths up front. On apply I put the failed paths back, but only if the clipboard is still an empty cut, so that a newer copy or cut is not overwritten. For trash, a failure part-way still leaves earlier items in the Trash, so the undo record is kept when moved > 0. UndoTrash now runs its intactness check on the worker, and on apply it resets m_undo_trash only if it still equals the record it started with. select_and_rename can be called while a reload is loading, so it stores the path in m_rename_after_load. The apply for the load then has to pick it up, which still needs a look in the load code. ConfirmSheet gains CancelOperations and QuitCancellingOperations, the latter setting m_close_when_idle.

For automation, files.paste has to learn the outcome after the fact. paste_clipboard returns the operation id. The apply closure calls set_operation_reply with the joined failures. file_operation takes that reply immediately when background work is waited for, and otherwise returns Handled and leaves the socket to answer later. MoveToFolder's "nothing to move" check moves ahead of starting any work. Reloads should cover both origin and target, or the trash folder when emptying.

Tests, with set_wait_for_background on, should pin down the following. A paste of several files produces the same statuses as before. A cut with one unreadable source leaves only that source in the clipboard. A second cut made during the paste is not replaced. Cancelling after the first item reports the cancelled message and does not count the rest as failures. files.paste returns the "paste failed:" error for failures. Trashing then undoing restores the items, and undo after the trash changes reports unavailable. Emptying a large trash can be cancelled, leaving remaining items listed and orphaned info untouched.